The test sources are laid out inconsistently. Long assertions wrap in different ways, and closing namespace comments use one space instead of two. I want the test files brought in line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

In this test file, the expectation at the end of CriacaoDoBancoRemoveOsAbandonadosEOsDiariosSemDono breaks the QStringList of expected file names after the first three entries. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The related test files show the same habits, with operands broken before the "+", initializer lists packed together, and the same single-space namespace comment. This is purely a layout problem. It is probably best settled by running the formatter over all the test sources at once rather than patching single spots.

Here the result is to move the QStringList onto its own continuation line under EXPECT_EQ, keeping the four names on one line, and to use two spaces before the namespace comment. Nothing about what is tested changes. The names ZELT2010.DB, ZELT2010.DB.Vivo99, ZELT2010.DB.Vivo99-journal and ZELT2010.DB.journal stay identical and in the same order. The extra parentheses around the braced list stay too, since the macro needs them for the commas. No new test is needed. The existing suite should simply still compile and pass unchanged.